The maps command's overlay-for option only works for the type 10/15 form. Asking for a type 6 or type 11 panel, with a version, prints ParamWLess unchanged and notes that only ParamWLe10 changes. Users checking how the type 6/11 form lays out ParamWLess for a given firmware, such as battery or exit-restart addresses, or a type 11 CP-01 panel, cannot see that from the CLI. Overlay-for should also lay out ParamWLess for types 6 and 11, and the help text should say so.

At present `maps` honours overlay-for by loading the type 10/15 layout with LoadWLe10 and AfterLoadWLe10. Whatever name is asked for, it then warns on stderr that the layout changes only ParamWLe10 when the name differs. Nothing in `maps` ever runs the type 6/11 form's load, so ParamWLess is always printed in its unlaid state. The session code now has LoadWLe6 and AfterLoadWLe6 and a WLe6State that carries CP01Panel, so I can do the same here.

When options.type is ptWLess6 or ptWLess11, I set data.PanelType and PanelVersion from the options and call SetUpImagesForType. I then allocate ParData to ExpectedImageLength for the type and allocate Temp, because the layout code reads the images and scratch values. After that I run LoadWLe6 and AfterLoadWLe6 with default options. CP01Panel is true only for type 11, which matches how the data-file path decides it from PanelType. I keep this as a separate branch next to the WLe10 one rather than merging them, because the state type, the images and the CP-01 flag all differ. The stderr note should name whichever map was actually laid out, ParamWLess or ParamWLe10, so that asking for ParamWLess on a type 11 is not wrongly flagged. The help string for overlay-for also has to list both maps and their types.

A test should run `maps` with overlay-for for type 11 at a late version such as S0.70.11 and check the ParamWLess addresses. The layout tests already expect FaBatType at 1547 and GeExitRestart at 3694 with mask 01000000, against 4077, 4065 and mask 00000001 for type 6 at S0.40.07. It should also check that the note names ParamWLess when a different map is requested.